Presentation files report only their title from the document metadata. Callers that want to label or sort decks also need to know who made a document and on what day, and today they get nothing of that. The OpenDocument reader should give the title, the author and the creation day together, for both packaged and flat files, the same way the other presentation formats do. The title must come out as it does today. An author should mean the person who first made the document, not whoever saved it last. Metadata that is missing or empty should simply give empty values.

Today the OpenDocument reader's readTitle finds the metadata in one of two places. In a package it reads meta.xml, and returns an empty string when the package has no such part. In a flat file it takes office:meta from the content root. From there it reads only dc:title. It rejects a title larger than limits::kMaxPlaceTextBytes as damaged and returns the title trimmed. readDocumentTitle caches the result in m_title, unless the read was cancelled, in which case the next call tries again, and release resets that cache. Nothing else in the metadata is read, so nothing above this reader can learn the author or the date.

The shared presentation base is moving from a title-only hook to readDocumentProperties, which returns a DocumentProperties. documentTitle then becomes the title field of documentProperties. The OOXML and binary PPT readers are being changed to match, so this reader has to override the new hook. If it did not, it would fall back to the base's default and lose the title it reports now. I am keeping the caching shape exactly as it is: a cancelled read is handed back without being stored, any other result is stored whole (failures included), and release clears it.

For the values I am widening the one reader rather than adding separate ones for author and date. All three live in the same meta element, so one pass over the part is enough and one cache covers them. The size check and trimming that the title has today go into a small local helper, so each field gets the same bound. The damaged message names the field, for example "the author in meta.xml is larger than ...". The title keeps its current wording.

For the author, OpenDocument has two candidates. dc:creator records whoever saved the document last, while meta:initial-creator records who made it, and that matches what the other formats mean by author. So I read meta:initial-creator first and fall back to dc:creator only when it comes out empty after trimming. If reading initial-creator fails because it is too large, that failure stands and there is no fallback. The creation date comes from meta:creation-date and is reduced to a day with the shared TimestampDay helper. How that helper handles a malformed or time-zone-suffixed value still needs a look, since that decides what an odd date turns into. Failures are checked in a fixed order, title then author then creation date, so the first oversized field is the one reported. A package without meta.xml still gives all-empty properties.

Besides the override, I need a namespace set for the meta namespace next to kDc, the include for the date helper, and a renamed member, m_properties, holding Result<DocumentProperties>. The comment on the reader method should say it now reads title, first author and creation day.

Tests should cover several cases:
- a package and a flat file that each carry all three values, checking the trimmed title, the author and the day;
- initial-creator winning over dc:creator;
- dc:creator used when initial-creator is absent or blank;
- a missing meta.xml giving empty properties;
- an oversized author or date failing as damaged with the field named in the message;
- documentTitle returning the same title as before;
- a cancelled read not being cached, and release forcing a fresh read.